Two test files each carry their own copy of the code that starts panelhost as a child process, sends its stdout and stderr into one file, waits for it, and reads back the output. Both files tell panelhost apart from a crash the same way, but the copies already differ. One records the signal that ended the process and the other does not. One cleans up after a failed start and the other does not. I want a single shared way to run panelhost, so the two tests cannot drift apart further.

Today `run` in the render test does everything itself. It builds an argv from `words` with the panelhost path, `--modules` and `MODULE_DIR`. It sets up posix_spawn file actions: stdout goes to `output.txt` in `dir`, stderr is dup'd onto it, and stdin reads from /dev/null. It then spawns, waits with waitpid, and sets `exitCode` only when WIFEXITED, so -1 means a signal or a failed start. Finally it reads the whole log back into `output`. The bad-input test has almost the same body, but it also records `signal`. When posix_spawn fails, it returns before destroying the file actions. That difference is the kind of drift the duplication invites.

I am moving the spawn, redirect, wait and read-back into one runner in the test bench, `bench::runProcess`, declared in `process.h` and returning `bench::ProcessOutcome`. Each test keeps its own small `run`, because the panelhost path and the modules arguments belong to these tests, not to the bench. Here `words` is already taken by value, so I can move it into the runner. I alias `Outcome` to the shared type so the test bodies stay untouched. That only works if the shared type exposes `exitCode` and `output` with the same meaning as before, -1 when not exited normally, so I need to check that. Once the includes for fcntl, spawn, wait, unistd, fstream and iterator and the `environ` declaration have no users here, they go.

The failure cases matter most. A spawn that never starts and a child killed by a signal must still leave the outcome non-zero or -1, so the existing assertions on exit 1 or 2 fail loudly rather than pass by accident. Stdin must stay closed so panelhost cannot hang waiting for input. The existing tests cover behaviour well enough. A direct bench test running a missing program would pin down the start-failure path.